The recall-driver test helpers cannot yet check netemit's new refusal of names that the language tools already hold. The C++ driver is built with an explicit strict standard, but users compile the generated class with g++'s default mode, where extra macros such as "linux" exist. So the test never sees the names that break a real build. Python is run as whatever "python3" the PATH gives, so its built-in modules can vary. Other tests also need to run commands in a temporary folder and to skip when a tool is missing. Today only this file can do that.

Today the support code keeps two private helpers in its anonymous namespace. Have asks the shell whether a tool exists through "command -v". Shell runs a command inside a TempDir, joins standard error to the output, and returns a ShellResult holding the status and the text. RunRecallDriver uses them to skip when a tool is absent, build when there is a build command, and then run. The C++ build line passes -std=c++17 with -pedantic-errors and the warnings as errors. The Python driver runs plain "python3 -B -W error driver.py".

netemit now refuses the names the tools hold before the class is read. For C++ these include macros g++ defines in its default mode, "linux" among them. The reserved-names comment calls them the compiler's own in its default mode. With -std=c++17 g++ runs in strict ISO mode and does not define "linux" or "unix". A driver built that way would accept a class named linux, so the end-to-end check would not match what a user's plain g++ invocation meets. I'll drop the -std flag and keep the other flags, so the build uses the compiler's default dialect. That is the mode the refusal list is taken from. This assumes the default g++ is at least C++17 for the generated code and the driver. That holds for recent g++ but is worth keeping in mind.

For Python the refused names include built-in module names like sys, math, os, builtins, __hello__ and _io. Which modules an interpreter holds depends on the interpreter. A python3 found first on PATH could be a virtualenv or a custom build. I'll add PythonInterpreter, which returns /usr/bin/python3 when access says it is executable and falls back to "python3" otherwise. WritePython then uses that interpreter both as the tool to probe and in the run command. This needs <unistd.h>.

The new test NamesTheToolsHoldBreakTheClassAndAreRefused probably has to push a name past the check and show that the class then fails to compile or import. It needs the same machinery outside RunRecallDriver. Rather than copy popen and "command -v" into the test file, I'll move Have and Shell out of the anonymous namespace as HaveTool and RunShell, with their behaviour unchanged, and point RunRecallDriver's calls at the new names. ShellResult leaves this file, so the struct and the three new declarations have to go into the support header. That header still needs editing to match.

Edge cases: RunShell still quotes the directory with single quotes, so a path with a quote would break. TempDir paths probably never contain one. If /usr/bin/python3 is missing, the fallback keeps the old behaviour, and HaveTool on "python3" still skips cleanly. HaveTool on an absolute path works with "command -v" too, so the skip logic holds either way.

The tests should pin down a few things. Each language's new near-miss names, such as Linux, sin and Div_t for C++, Sys for Python, and Exceptions and PDO for PHP, must still compile and recall the same as the toolbox. Each refused name, forced through, must really break the build or import in the default tool mode. netemit must refuse those names before it reads or writes anything.